Outgoing messages currently put each header on a single physical line, however long it is. A long subject, a long sender display name or a long recipient name produces header lines well over 78 characters, which RFC 5322 asks writers to avoid and which some mail servers and readers handle badly. Long header lines should be folded at blanks so that each physical line stays within 78 characters where a blank allows it. A reader that unfolds the header must get back exactly the original text: the subject, display names and attachment file names must not change.

Today every header in `headerBlock` and `textPartHeaders` goes through `line()`, which only appends CR LF to the UTF-8 text. Some folding already happens upstream. `addressList` evidently places each address after the first on a ",\r\n\t" continuation, and `headerWords` receives the column where the subject starts, so encoded words probably respect the limit. Plain text does not. A 140-character ASCII subject, or a quoted display name of about 70 characters followed by its angle-bracket address, lands on one line far past 78 characters.

Rather than teaching each builder (`addressList`, `senderText`, `headerWords`, the Content-Type and disposition lines) its own wrapping, I want a single general step at the point where a header becomes bytes. That means a `MimeCodec::foldHeader` that takes the finished header text, plus a small `header()` helper that folds and then calls `line()`. Every header emission switches from `line()` to `header()`. That covers From, To, Cc, Subject, Date, the priority and receipt headers, MIME-Version, and the text part's Content-Type, charset and Content-Transfer-Encoding lines. It probably also covers the attachment part headers further down, which I still need to check, because the long file name has to come out folded and still parse back. Folding in one place keeps all headers consistent, and it also works on text that the builders have already folded.

The rule follows RFC 5322 2.2.3: folding only inserts CR LF before existing whitespace and never adds characters, so removing every CR LF gives back the input. On each physical line I break before the last blank that keeps the line at 78 characters or fewer. If there is no such blank, the line stays long. Breaking inside a word, or adding a blank, would change the text, and an over-long line is the lesser harm. The header name must not sit alone. For "Subject: " followed by a 90-character word and " x", the blank after the colon does not count, and the break goes after the long word.

Some cases need care. A run of several blanks moves to the next line as a whole, so the break goes before the run and the continuation starts with all of it. Trailing blanks at the end of the line are not a place to fold, because that would leave a line made only of whitespace. Input that already contains CR LF, such as the tab continuations from `addressList`, is folded one physical line at a time. A line that itself begins with a tab counts as a continuation: its leading whitespace does not count as a fold point.

On the writing side I must not double-fold what `headerWords` already broke. Because folding works per physical line and only acts on lines over the limit, already short lines pass through unchanged.

Tests should pin down both levels. A table test for `foldHeader` covers the short, no-blank, name-with-first-word, blank-run, trailing-blank, pre-folded and continuation cases, and checks that removing CR LF gives back the input. A message-level test builds a 140-character subject, a long quoted sender name, a recipient list with an encoded name and a long quoted name, and a long attachment file name. It asserts the exact folded Subject, From and To bytes, checks that every line split on LF is at most 79 bytes (78 characters plus CR), and parses the message back. The parsed subject, `from_name`, `to_names` and attachment file name must match the originals, with no defects reported.